When the receiver finishes a pass, it saves only the channel pictures and the calibrated products. Those pictures carry no position, so a user who wants to lay them on a map or a globe has to georeference them by hand. The command-line decoder is gaining map products, and the live receiver and replay should match. When the picture settings ask for map-projected output (the 地図投影画像を保存 option, stored as SaveGeoTiff and off by default), each channel should also be written as a latitude/longitude GeoTIFF, and the pass as a KML ground overlay. Any problem should be reported in the status bar.

Today buildPassPictures builds the pass pictures with BuildPassPictures and shows them. It then writes the temperature and colour products, reports their errors, and puts audioError_ on kProgressPanel. Nothing looks at the satellite or at time, so no product is placed on the ground. The geo library exposes WritePassGeoProducts and WriteKmlOverlay, and the decode command is being wired to them. The reception controller needs the same thing, controlled by a new saveGeoTiff setting that is read and written beside SaveAudio.

I'll add a private writeGeoProducts(in) and call it right after ShowBuiltPictures, while lastPictures_ is fresh. It returns a single line of notes, and I show that line on kProgressPanel after the product errors. It stays quiet and returns empty when the setting is off, when the pass is manual, or when no picture file was written. The request needs more than the decode path has. The satellite name comes from in.pass. The start comes from passStart(), which may be absent. The rows come from lastPictures_.firstLine and rows. Turned means in.direction == 1, and in that case row r maps to line firstLine + rows − 1 − r. Each row gets its own Unix time from the start plus store_->lineSeconds(line). Using per-line time rather than assuming a fixed line rate matters for recordings with gaps or with stopped halves. Without a start, I leave rowUnixSeconds empty and let WritePassGeoProducts say why it can't georeference. I guard the resize with std::max(0, rows). The element file and the world outline come from the state's paths. The JPEGs for channels A and B are picked out of filesWritten by their "A.jpg" and "B.jpg" endings, which is probably how the picture naming ends them. That suffix match is a little fragile, but it avoids changing what the builder returns.

The KML is written only when the overlay has a width. Its name is the stem after the last '/'. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so I get the whole stem, which is correct. Messages and the KML error are joined with "; ".

The header gets the declaration with a comment. The settings struct gets saveGeoTiff, defaulting to false, plus its ini read and write. A window test should replay a real NOAA 19 pass with the setting on, a start time in the file name, SatTle.txt and AllWorld.map in place, and direction 1. It should then expect exactly two .tif files and one .kml in the pictures folder and no failures.